When a code title in the library tree contains path segments like "..\", selecting it makes the viewer load a file from outside the category folder, even from directly under "Codes". Such a title should instead leave the viewer showing what it showed before.

Right now ShowSelectedCode builds the path by concatenating "Codes\\", the category text, a backslash, the title text and ".pb". It then hands that string straight to LoadViewerFile. A title such as "..\Geheim" under "Fenster" therefore resolves to Codes\Geheim.pb, which lives outside every category. Nothing validates either tree text before it becomes a file path. I want path building in one place that can refuse such names. Library code probably needs the same rule, so I'll use library::CodeFilePath from LibraryPaths.h, which returns an optional. When it is empty, I skip the load. The viewer keeps its previous text, and the read-only and command-enable handling around the load stays as it is.

The test first selects the simple code and then writes Codes/Geheim.pb. It rebuilds the tree with a "Fenster" category and a "..\Geheim" child and selects that child. It should pin down that the viewer text still equals kSimpleCode. It should also check that commands 19 and 20 keep the same enabled state that expectCommands(true, true) expects.